The chart panels need a sunken static edge around their client area, and the chart should draw inside that edge in its own coordinates. Today line clipping in the chart painter always uses the full paint device size. Once the drawing is translated in from the edge, lines could spill past the client area onto the edge.

The chart painter now clips every thin line to the paint device. drawLine reads painter_.device()->width() and height() and passes them, with origin 0,0, to ChartMath::linePixels. That works while the widget draws over its whole rect. The panel, though, is about to paint a one-pixel edge and then translate the painter to the client rect's top-left. The device is still the whole 770×130 widget, so the clip box would be larger than the 768×128 client. Lines near the right or bottom would run onto the highlight edge. The painter's setClipRect probably hides that anyway, but linePixels should rasterise against the real area.

So I let ChartPainter take an optional area size, stored as area_, and drawLine uses it in place of the device size. An empty QSize falls back to the device size, so every other caller still clips as before. Tests should render the client rect and expect 768×128. They should also check that the plot sits one pixel in from the window corner and that the edge colours are correct.